When the Interp feed gets an endless line, the output keeps only its size in check. Nothing says which part of the line survives or how it ends. The end of the line should be kept, followed by a proper line break, within the same bound.

The bounded-line check in the InterpFeed greeting test sends 12000 'x' characters and a newline, then checks only that interpOutput is 10000 characters long. Because every character is the same, the test cannot tell whether the head or the tail of the line was kept. It also cannot tell whether the kept text ends with "\r\n" or whether the break eats into the budget. The feed code that does the cut still needs a look to confirm which side it keeps today.

I am putting a single "a" in front of the 12000 x's and comparing the whole output to 9998 x's plus "\r\n". If the leading "a" is gone, the tail was kept. The 10000 total now includes the line break. The later part of the check, the chunks of 4000, 4000, 4200 and 4185 'y' characters adding up to 16385 with no newline, stays as it is.